The capture notebook and capture ledger code and their tests do not follow the project's formatting conventions. Project headers come before the gtest and standard library headers in the include lists, and many lines run well past the width used elsewhere, including test tables, function signatures, log calls and expected-JSON assertions. This makes the files harder to read and review and produces noisy diffs when a formatter is run. The wanted outcome is that these files match the project's standard formatting and include order, with no change to behaviour or to any test expectation.

The notebook test file starts with its own header, then the project's test support headers, then gtest and the standard library. Several lines are very long: the `fresh()` helper is a one-liner, the `mark` helper signature runs on, and several entries in the `MarkRulesTable` cases squeeze their label and several `mark(...)` calls onto one line. The `spawn` calls and the `logs.count` assertion with its trailing `<< logs.text()` also run long. The notebook source, the ledger test and the end-to-end recording test have the same two problems: include grouping and line length.

Nothing here is a bug. The need is consistency. These files do not look like the rest of the code base, so any edit that triggers the formatter later would mix real changes with large reflows. I want to bring all of these files to the standard layout in one pass, without touching any logic. The standard layout is the own header first, then system and gtest headers, then project headers, each group alphabetised, with statements wrapped to the configured width. The alternative the code itself suggests is to loosen the formatter settings to fit these files. That would make them the odd ones out against everything else, so I will not do it.

The part that needs the most care is `FreshNotebookFile`. There the expected JSON is built from raw string literals joined with `+` around `testing::kCaptureId`, `kCampaignId` and `kUserId`. Wrapping may only break lines between the concatenated pieces, never inside a `R"(...)"` literal, or the expected text changes. The same applies to the ledger test's `text.find` checks on adjacent raw strings: those pieces can move to new lines but their contents must stay byte-for-byte the same. The `while (auto event = forward_rx.recv())` loop will have its body on the next line without braces. That is still a single-statement body, and the trailing comment about the writer dropping the channel should stay with that statement. The lambda capture list in `NotebookWriterThread::spawn` and the chained `log::logger(...).warn(...)` call only reflow. The log message text "Capture notebook not saved: " must stay exactly the same, because the failed-save test counts it.

Reordering includes has one real risk. Moving `<gtest/gtest.h>`, `<thread>`, `<pthread.h>` and the others ahead of the project headers could hide a project header that forgets its own includes, because it now sees them earlier. The own header still comes first in each `.cc` that has one, which keeps the main self-containment check. The test-support headers `scripted_capture.h` and `core_test_support.h` probably deserve a quick look to confirm they include what they use, rather than relying on the new order.

The files that change together are the notebook implementation, its test, the ledger test and the recording test. The recording test also has a comment block that should stay above the includes. Its long `sodium_base64_encoded_len` and `sodium_bin2base64` calls in `token_for` only wrap their arguments. Other files in the same directories may need the same treatment, and it is worth checking for them.

No new test is needed, because behaviour is unchanged. The existing suites are the check. `FreshNotebookFile` must still produce exactly the same JSON text, the rule tables must give the same accepted flags, the writer tests must still forward every event and log exactly one save warning, and the ledger's compact-JSON substring checks must still match. If all of those pass unchanged, the reformat has kept the string contents and the control flow intact.